On forms that carry a notice stamped diagonally across the page, any translated text run that lies under the stamp gets dropped. The stamp's ink overlaps the run, so the translation is refused. The source text was already crossed by that stamp, though. The translation set in the same place is no worse off and should stay.

This is a header comment describing the overlap rule. Today it says that a run is removed when any glyph whose drawing stays leaves ink under one of the run's characters by over a third of the smaller box. No exception is given. A slanted stamp on a form is a glyph that is not replaced and whose drawing stays, so it takes down every run it crosses. I'm adding an exception in the blanking code: only a glyph that is not replaced, is turned off the line (baseline leaving the horizontal, as a stamp's does), and already overlapped one of the glyphs the run replaces is skipped. Ink that only the translation would reach still drops the run.

The comment needs to state this narrow exception precisely. Upright ink of another layer must still count, and so must stamp ink that lies over new ground. Otherwise readers will think any stamp is ignored. The two-run mutual removal and the media-box rule stay as they are. Tests should pin that crossed runs survive and that newly covered ones do not.